In frmSearch::buildSpecs, the local struct that describes each label's caption, position and field is called LabelSpec, and the loop variable is called spec. The surrounding function is also called buildSpecs, so "spec" means both the label layout row and the "specs" panel. Rename the struct and the variable so the names say plainly that they describe label placement. Behaviour must not change.

Right now buildSpecs defines a local LabelSpec holding a caption, index, left, top, width, the field, and an optional accessibleName. It fills a const array called labels and loops over it with a variable called spec. Each pass calls makeLabel, sets the label's buddy to the field, and sets the field's accessible name to accessibleName when one is given, or to the caption otherwise. The only problem is the name. "Spec" is already used for the specs panel, so a row that only describes where a label goes is easy to read as something else. I'll call the struct LabelLayout, since each row is mostly position and size, and call the loop variable item. The same rename is being done for frmTarsel's LabelSpec and ToolbarSpec, so the two forms should use matching names.

This is a pure rename. The struct members, their order, the array contents and the calls made in the loop all stay the same. The struct is local to the function, so nothing outside it refers to the name. A full search for other uses of LabelSpec or spec inside this function is still worth doing. No new test is needed. Existing checks on label buddies and field accessible names, if any, should pass unchanged.